Today the processor handles work that no audio block picks up with message-thread timers that keep running the whole time. A value-waiting timer runs from construction, and a selection poll runs every 10 ms while processing. These should run only when something is actually waiting. A host may stop processing without deactivating. In that case the notes it still holds should get their note-offs, and values the synthesizer reported should no longer count as hand-backs.

The audio-side code defers work it cannot do in real time. A program selection from the host that finds programScope unlocked goes into deferredSelection. A long SysEx goes to sysExRelay. Up to now something on the message thread found this work by polling: selectionPoll while processing and waitingValueTimer always. I want to drop the polling and have each producer wake the message thread when it leaves something behind. So both selectProgramFromHost overloads call waitsWake.wake() after storing into deferredSelection. In takeHostMidi, push's return value now decides whether to wake, so a wake goes out only when push says so, probably when the relay is newly non-empty. That keeps the wake count down on a busy stream. The wake has to be callable from the audio thread without allocating or waiting. That depends on the new wake helper, which I still need to check.

Hand-back tracking for SynthesizerReports now lives in midiCntrState. The new reset() override covers the VST3 setProcessing(false) path by calling hostStoppedProcessing. At the start of both processBlock and processBlockBypassed I call processCallBegins, so the reports can tell a fresh run of processing from a stopped one. Tests should pin down a few things. A deferred selection with no block following is taken promptly. A large SysEx is sent without polling. A value equal to a report, arriving after reset(), is no longer taken as a hand-back.